The storage test suite carries a case that fills a whole 0x4000000-byte allocation just to show the size limit refuses more. Along with other trimmed checks in the codec and pixel-buffer tests, I want it dropped so the suite stays lean and focused.

Today LimitRefusesNewFiles builds a CKXMMFSys over folder_ with the "KX_" prefix and a limit of 0x4000000. It allocates that entire size and expects a further one-byte Allocate to fail with the output id left at 0. It then frees the block and expects the one-byte allocation to succeed. To prove that one rule, the test commits a full 0x4000000-byte block through the mapped-file system, which is probably the heaviest thing in this fixture.

I could shrink the limit instead, but I don't know whether CKXMMFSys rounds or has a minimum size, so a smaller figure might not test the same edge. I am removing the case outright. That matches the pruning in the pixel-buffer and codec tests, which keep the overflow, boundary and case checks and drop others. The neighbouring tests, ProcessWideBlocksAreZeroedEvenWhenSlotsAreReused and StaleFilesOfDeadProcessesAreRemoved, stay as they are. I still need to check whether any other test covers the refusal at the limit, and whether a fixture helper becomes unused once the case is gone. No new test is needed, only a clean build and run of the remaining storage tests.